OutsideOpener's header still names its private members with a trailing underscore (session_, waiting_, started_ and the rest). The rest of the code is moving to an m_ prefix. The class should follow that naming so it reads the same as its neighbours, with no change in what it does.

The OutsideOpener class holds a reference to the ReadingSession, the thread's loop level at construction, two flags (started, watching idle) and the path waiting to be opened. All of them are named with a trailing underscore, and the inline accessor waitingFile() returns waiting_. Other classes such as ReadingSession are being renamed to m_services, m_form and so on. This class should match them, so I am renaming its five members to m_session, m_baseLoopLevel, m_started, m_watchingIdle and m_waiting. It is a pure rename, and the default initialisers stay as they are.

The header and its source file have to change together. That covers the constructor's initialiser list, mayOpenNow's loop-level comparison, openWaitingFile's std::exchange, watchIdle, leaveChart and openNow, plus waitingFile() in the header. The members are private, so no outside code should break. I would still search for any friend or test code that reaches them. There is no new behaviour for a test to pin down. The existing tests should simply build and pass unchanged.